Cameras that save HEIF images (.HIF, .HEIC, .HEIF) beside their RAW files have those images treated as RAW, because only .jpg/.jpeg count as the processed image. The HEIF file should take the JPEG's place in its photo, so the RAW+processed pairing and the reported image type come out right.

Today formatFamilyForFileName lower-cases the path extension and returns jpeg only for "jpg" or "jpeg". Every other extension, and no extension, gives raw. So a Canon or Sony shooting HEIF with RAW produces two variants that both claim raw, and uti() hands out public.camera-raw-image for the HEIF file. I would rather not grow a second string comparison here. The extension knowledge should live in one place, ImageFileTypes::kindOfFileName, which the simulated content and the sample camera also use. Then jpeg and heif kinds map to PhotoFormatFamily::jpeg and everything else to raw.

In this header I only widen the meaning: the enum comment says jpeg is the processed image, JPEG or HEIF. The formatFamilyForFileName comment lists heic, heif and hif in any case. uti() needs to return public.heic for HEIF names even though their family is jpeg. Tests should cover the upper- and lower-case HIF/HEIC/HEIF names, a name without an extension still mapping to raw, and the uti of a HEIF variant.